If the main window is closed while the speech token request is still running, reply synthesis still goes ahead. It sends the synthesis request, draws a new reply number and writes an audio file for a window that no longer exists. Once the token comes back, synthesis should stop and nothing more should happen.

Today synthesise_reply removes the old reply file, blocks on fetch_speech_token, and then runs straight through. It calls synthesise_speech, draws a fresh reply_audio_number from platform::random_int and writes the mp3. The token request is the point where the window can close under us, because the UI probably keeps pumping while it waits. Nothing checks for that afterwards. I'll build a MainWindowWatch before the work starts and return as soon as watch.window_closed() reports true after the token fetch. Recognition does the same thing, so both paths behave alike. The watch has to exist before the token request, or it can't notice a close that happens during it. Removing the old file still happens first, and that is fine.

The tests need to cover two cases. In the first, a window closes once the first request goes out. Then only the token request is made, reply_audio_number stays 0, the old 0.mp3 is gone, the directory is empty, and the next random draw is still 1041. That last check shows nothing was drawn. In the second, a window stays open and synthesis proceeds normally, with both requests made and number 1041 drawn.